When a backup meets a Unix socket among its sources, it reports "the file cannot be accessed" and counts it as work left undone, the same as a FIFO or a file it could not read. A socket holds no data, since its program makes it anew on start, so nothing is lost. The backup should still skip it, but say plainly why, and not count it as left out.

Right now ExamineFile marks a file readable only for S_ISREG or S_ISLNK, so a socket comes through as unreadable. JudgeFile then sends it down the !verdict.readable branch to leaveOut with " because the file cannot be accessed!". That makes it look like a failure, alongside a FIFO or a device. I want to tell sockets apart at examination time. FileVerdict gets a socket flag set from S_ISSOCK, and JudgeFile checks it after the stat-error branch and before the readable check. There it returns skip rather than leaveOut, with a message that says the socket holds no data. FIFOs stay on leaveOut: a FIFO may carry data, so passing it over is not clearly harmless.

The skipped-files test should bind a real AF_UNIX socket in the source folder, with its path checked to fit sun_path. It should expect the new log line after the FIFO's line, skipped to go from 3 to 4, and leftOut to be 2, so the socket adds nothing to leftOut.